The method settings lump the DCT fields (strength, password) and the adaptive fields (watermark and block passwords) into one flat struct. Which field belongs to which method is unclear. Group each method's settings on its own, so callers read only those of the chosen method.

Today MethodSettings holds method, block and channel, then strength and password under a "DCT method" comment, then watermarkPassword and blockPassword under an "Adaptive method" comment. Nothing in the type ties a field to its method. The extraction and encode paths are being reworked to take a block grid and a generator state from the caller, and they dispatch on settings.method. I want each case in that dispatch to reach into a clearly owned group. So I'll nest a DCT group holding strength and password and an adaptive group holding the two passwords. Block and channel stay shared. A comment will say that only the settings of `method` are read.

Nesting beats a variant here. The defaults stay as they are, and the option parser can keep filling one struct field by field. Every user has to change its field accesses: ReadMethodSettings, the extract and encode pipelines, and the robustness test helpers, which set settings.dct.* and settings.adaptive.*. The tests should confirm that both methods still round-trip with the nested fields.